The options window's language list and flags come only from the tool's own LANGUAGE folder. Languages and flags that an installation ships under <prefix>/share/cs48213/LANGUAGE are never offered. Both folders should be offered, each language name once, with the tool's own file winning over an installed one of the same name.

Right now OptionsDialog::listLanguages fills languageFiles_ from list_language_files(ctx_.state.LanguageDir). showFlag asks flag_picture_path with that same single folder. So an installed language is invisible in the dialog. Its flag is never found either, and there is no fallback to an installed DefaultFlag.bmp. Load_Language also reads only LanguageDir, so picking an installed name would not load it. That means the loader must change too.

I want one place that decides the folder order: language_folders(state), giving LanguageDir and then InstalledLanguageDir when it is set and differs. There will be list-taking overloads of list_language_files and flag_picture_path, and a list-taking language_file_path. I could have the dialog glue the two folders itself, but then the loader and the dialog could disagree.

The edge cases are these. A name held in the own folder but withdrawn there (not readable) must not be taken from the installed folder. A missing installation must leave only the own folder. A flag picks the first <language>.bmp in any folder before falling back to the first DefaultFlag.bmp.

Tests should check de-duplication, that the own file wins, flags taken from either folder, and that picking an installed language in the dialog loads its texts.